The main window header exposes a long list of public accessors that hand out its internal parts: menu, toolbar, status bar, editor host, timers and more. It also pulls in the document-state header it does not need. Any code can reach into the window's internals this way. The main window's public surface should shrink to real operations, with tests still able to reach the parts they inspect.

Today the class publicly returns references to every owned component: startup(), timers(), mainMenu(), mainToolbar(), mainStatusBar(), accountsMenus(), viewCommands(), articlePanel(), connectionDetector(), editorHost(), documentCommands() and editorContextMenu(). That makes each of these parts effectively part of the window's interface, and it is probably why "core/document_state.h" is included here, although I still need to confirm nothing else in this header relies on it. I'll delete the whole accessor block and that include, and leave armServerListUpdate and the protected API alone.

Tests still need the parts. The test double now goes through a templated windowPart<T>(window) helper, for example windowPart<MainToolbar>(*this) for the accounts dropdown and windowPart<MainStatusBar> for the Account panel text. So one generic, test-facing lookup replaces twelve named getters. Every other caller of the old getters has to be found and ported, and files that got document_state.h through this header may now need to include it themselves. The existing dropdown and status-panel tests should still pass unchanged, and that confirms the lookup returns the same instances the window owns.